When Vexlot is installed from the administrator's packages, with no Vexlot.ini beside the program, the update check still downloads the updater into the program directory and offers to run it. That directory is probably not writable by the clerk, and its programs are meant to be updated through apt. Installed programs should only tell the clerk that a new version exists and ask the administrator. Portable folders should keep updating themselves as they do now.

Today zjistinv takes name, programFile, download and dir, where dir defaults to kvofx::programDir(). It writes the version file, verze.log and the downloaded updater into dir. The menu command always calls it with download set to true. If the result is "A", it launches kvofx::programPath("setupvex") and quits. For an installed program this means writing into a system folder and running an updater over files that the package manager owns. I'll make runUpdateCheck take dir and ask SettingsFiles::portable(dir). A download happens only when the folder is portable. For "A" in an installed folder, the clerk gets a message to ask the administrator, and the program neither restarts nor quits.

Even without a download, the check still writes the version file and verze.log. For installed programs those must go to SettingsFiles::workDir rather than the program directory. The header comment has to say so. The launcher then needs the updater's real location, which is where updaterPath comes in. It builds the name with the platform suffix inside the working folder, so the check and the launch agree. workDir can fail when the user's folder cannot be made; that surfaces as DbError, probably through the workFile path. Tests should pin down both outcomes. In a portable folder the updater is stored and started from updaterPath. For installed programs nothing is downloaded, verze.log lands in the working folder, and only the message is shown.